The benchmark's `measure` routine repeats the same steps three times: pick a free port, append it to the server command, start the server, read its CPU time, run a client workload, read the CPU time again, and stop the server. The concurrent and spread runs are near-identical copies. Each new kind of run means another copy, and a fix to how servers are started or measured has to be made in several places. I want this repetition gone, with the same figures and the same fresh-server-per-run behaviour.

Right now `measure` has two braced blocks, one for the concurrent run and one for the spread run, and then the sequential section. All three call `free_port`, copy `command` into `argv`, push the port as a string, and call `start_server`. The first two blocks also take `cpu_seconds` on `server.child.pid()` before and after the client call, multiply the difference by 1e3, and call `stop_server`. They differ only in which client function they run and which `Figures` fields get the results.

I'll pull the launch step into a helper that returns a `Server` on a new port. The measure-and-stop step goes into a template that takes the command and a callable. The callable gets the server URL and returns the client's wall time in milliseconds. The template hands back both that time and the server's CPU milliseconds. A lambda capturing by reference fits both `run_client` with "concurrent" and `run_spread_clients` with no new plumbing. The alternative would be a flag or enum passed to a single function that switches between the two clients. That couples the helper to every client variant, so I prefer the callable.

The sequential section stays mostly hand-written. After the run it also needs the pid for peak RSS, and that part of the function is not inside the generic wrapper. It can still use the launch helper, which removes the port and argv boilerplate there too. One order detail matters. The CPU reading after the client must happen before `stop_server`, or the child may be gone. The template keeps that order: run, read CPU, then stop. If a client run throws, the server is not stopped in the wrapper. That matches the current blocks, which have no cleanup on exceptions either, so behaviour there is unchanged.

Nothing outside this file should need to change, since the `Figures` fields and `measure`'s signature stay the same. A check should confirm that the concurrent and spread runs still each start a separate server. It should also confirm that `concurrent_cpu_ms` and `spread_cpu_ms` still cover only the client's window, not startup. Comparing output figures before and after on the same command is the practical test. A small unit test of the template with a stub callable would also pin down that the client's return value becomes `client_ms` unchanged.